When a directory-backed disk session ends without its write-back (a crash, a kill, a power cut), everything the guest wrote during that session is lost. The vvfat side is gaining a journal of guest writes kept in the directory, and the command-line host tool has to keep up with it. Today the tool rejects a JOURNAL tool type, so a user cannot switch the journal off as the emulator would. The tool also gives no way to check whether a directory holds a leftover journal, what it contains, or what the next mount will do with it. Users need both, without the check changing anything.

The host tool loads the plug-in the way the emulator does and passes tool types through keyOf and settingsMistake. keyOf treats AUTOMOUNT as the only bare key. For keys with a value it only knows DIRECTORY, IMAGEFILE and MOUNTMODE, and anything else maps to an empty key. The plug-in's own parser is learning JOURNAL=ON and JOURNAL=OFF, and GetPrefsPlugin exports JOURNAL=OFF when the journal is off. So the tool has to accept that key too, or a setting the emulator stores cannot be reproduced here.

I add "JOURNAL" to the key list in keyOf, so a prefix like "j=off" selects it, matching the plug-in's nameSelects rule. In settingsMistake I reject any value other than ON or OFF, compared case-insensitively with strcasecmp, and the message follows the existing MOUNTMODE wording. This is stricter than the plug-in, which quietly ignores "JOURNAL=OF". I think that is right for a command-line tool, where a typo should be reported. A bare "JOURNAL" has no '=' and so only gets the AUTOMOUNT check, which means it will probably be treated as an unknown key, the same way the plug-in ignores it.

For inspection I add a "journal" command. I could have opened .vvfat-journal myself and parsed it in the host, but the format belongs to the vvfat code, and vvfat.h now exposes VVFAT_DescribeJournal. So the host includes vvfat.h, works out the medium from the exported prefs as it already does, and calls that function with the directory and the results stream. It returns 0 for no journal, 1 for a journal, and -1 when the directory cannot be opened. I map -1 to exit code 1 and both other results to 0, because finding no journal is a valid answer and not an error. The description goes to standard output, in keeping with the usage note that results go there.

Image mode keeps no journal, since every sector is written straight into the image. Here the command fails with a message saying so rather than describing anything. It must also run before the apply-specific checks and must not mount anything, because the help text promises it changes nothing. Mounting would replay or write back the journal it is supposed to report on. I place the branch immediately after the medium is known, so it returns before the apply check that follows. I also need to confirm that the command is registered wherever the tool validates command names and positional counts, with zero positionals.

The usage text gains -t JOURNAL=OFF in the tool-type list. That line grows long, so I split the string at "drive". It also gets a two-line entry under commands, and COMMAND_HELP gets a full paragraph. The paragraph covers that guest writes are appended to .vvfat-journal and made durable within a second. It says a completed write-back removes the journal, and that the next mount either replays it or writes back first, depending on whether the directory is as that session saw it. It says this command reports and changes nothing, and that JOURNAL=OFF switches the journal off.

Tests should check four things. A JOURNAL value other than ON or OFF is reported as a settings mistake, and a prefix like "j=off" is accepted. "journal" on an image medium fails with the image message. On an empty directory the command prints that there is no journal and exits 0. An unreadable or missing directory gives exit code 1. If a fixture can leave a journal behind, for example by killing a session, it would be worth checking that the command reports it and that the journal file is still present afterwards.